The damper refusal case in the damaged-file tests changes the stiffness field for damper D1. The program now resets D1's curve whenever a file is opened, so that edit is probably overwritten and the test no longer exercises the "too large for base stiffness" refusal. It should target a damper whose value the program keeps.

Each DamagedCase names a fixture (kOne or kTwo), a set of line replacements, the line the error should be reported at, the expected message, and the surviving results. DamperTooStrong currently writes "-100000.5" into line 245 and expects a refusal at 245 saying '-100000.5' は大きすぎて基準剛性にできません. The fixture comment ties that line to D1 at 1/120 rad. Since D1's curve is now rebuilt on opening regardless of the file contents, the bad value there is probably replaced before it can be validated. The case may then fail, or pass without testing what it claims.

I'll move the edit to D2's matching line, which I take to be 246 in the kOne fixture. I still need to confirm that line really is D2's stiffness field at 1/120 rad. Both the replaced line and the expected error line change to 246, and the message text stays the same. I'll also update the comment to name D2 and explain why D1 is skipped. That way the test still checks that a huge negative stiffness on a damper is refused and reported at the right line.